Several declarations and statements in the station code run past the project's line-length limit. Examples are the plan_tool_arguments declaration and a few serial and ledger helpers. They should be rewrapped so every line fits, with no change in behaviour. This keeps the formatting check clean and the headers easy to read.

In this header, the plan_tool_arguments declaration carries [[nodiscard]] and three parameters, and its first line runs long. The continuation line is also indented at an odd column instead of being aligned under the first parameter. I'll break the line after the arguments vector. The ToolArgumentPlan and message parameters go on the second line, aligned under the first parameter. The signature, the [[nodiscard]] attribute and the comment above it stay exactly as they are. This is purely a layout fix, so callers and behaviour are untouched.

The same kind of overflow appears elsewhere. parse_serial_format and parse_serial_range get the same parameter-aligned wrapping. A long if with a return in open_ledger gets split. In write_copy and write_numbered_image, the long expressions are broken up, in one place by pulling the joined path into its own local before calling fs::absolute. Other overlong lines probably exist, and running the formatter over the tree would show them. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.